Several test sources no longer match what the project's formatter produces. In the tag grammar tests, some calls are wrapped although they fit on one line, and the columns of a fragment list are misaligned. Other tests have the opposite problem, with lines too long. The tests should read exactly as the formatter would write them, so that a format check passes and later edits show only real changes.

In the tag grammar tests, the loop in WrittenValuesReadBack wraps the PutTag call inside ASSERT_TRUE across two lines. It also splits the FindTag comparison in EXPECT_EQ. Both statements fit within what is probably the configured column limit once joined. In FindsWhatTheGrammarFinds, the two rows of the fragments initializer are aligned into columns, but the padding after u">" in the second row is one space short of what the formatter produces. None of this changes behaviour. The values written, the keys built from text::FromInt and the fragment set all stay the same.

I am not hand-editing to my own taste. I rerun the formatter over the touched test files and keep its output as it is, because a partial manual fix tends to drift again. The same run rewraps over-long lines in the session and identity file tests. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.